The test host without a window is about to live in the app layer, and it has to be told which application context it serves. It must be told that before the test drives the context. The locked-port test still includes the host from its old place and never connects it, so it will stop building or stop seeing the application's state. It needs to follow the host to its new home.

The locked-port fixture builds an AppContext over a QtSerialPortBackend that points at a temporary lock directory. It then sets the copy port, handshake and baud. The HeadlessHost is passed into the constructor, but nothing else connects it. The host's header is included as base/headless_host.h. That path goes away now that the host moves into the app layer, where it can know about AppContext. Once it lives there, the host probably needs an explicit watch on the context it serves, since it can't get that at construction: the host is created before the context.

I'll switch the include to app/headless_host.h and call host.watch(*ctx) right after the context is made, before any field is set. That way whatever the host tracks is in place before the test touches copy settings. Other fixtures that build an AppContext need the same two-step edit, and they may differ in whether ctx is a pointer or a member. This test's assertions about lock ownership stay as they are. What still has to hold is that a live foreign lock blocks the port and a stale one doesn't, now with the watched host in place.